The help viewer leans on a layering that no longer makes sense. It pulls page pixel sizes and row lookup from the document model. It calls the window-scaling and paint-surface helpers through the rendering namespace, although they are window-level concerns. It takes the raw-versus-rendered display mode from the rendering code, although that is a markup concept. Its page and scroll bar also still carry generic form-designer names. Each of these should live with the layer it belongs to and the controls should get meaningful names, with no visible change in behaviour.

Today `HelpViewer` sizes its paint surface from `doc::kPageSize`, maps a y coordinate to a row with `doc::lineAtY`, and checks the wheel position with `doc::insideWheelRect`. The scaling helpers (`toWindow`, `toLogicalOffset`), the `PaintSurface` widget, the frame painters and `routeToWindow` all come from `render::`. The display mode it passes to `columnX` and `renderPage` is `render::DisplayMode`. So the help viewer, a plain window, reaches into the document model for pixel geometry and into the renderer for widget plumbing. The document layer should not know how many pixels a page is, and the renderer should not own window scaling or event routing.

I'm moving the geometry that belongs to drawing into `render`, behind a page-geometry header that this file now includes. `kPageSize` and `lineAtY` come from there. The window-level helpers move to `view`, next to the window-scale header this file already includes. `DisplayMode` goes to `markup`, because it decides whether markup is shown raw or rendered. `EditorState::sourceMode` changes type in the same way, and the editor header stops including the old document geometry header. An alternative would be to keep everything in place and add aliases. That would leave the document model describing screen pixels, which is the thing I want gone. A clean rename also lets the compiler find every caller.

`insideWheelRect` used to know the page size by itself. The main window's helpbox constants (`kHelpboxLeft`, `kHelpboxTop`, `kHelpboxSize`) are leaving the document header, so the function now takes the width explicitly. Here I pass `kSurfaceRect.width()`. That is `render::kPageSize`, the same value as before, so the wheel test area should not change. The main window rebuilds its `kHelpboxRect` locally at 8, 48 with the page size, which matches the old constants. In `wheelTurned` the mouse position is still taken back to scale 1 relative to the frame corner before the check, and that order stays.

The object names change from `PaintBox1` and `ScrollBar1` to `helpPage` and `helpBar`. The main window does the same kind of renaming, with `SpeedButton1` becoming `topBtn`. These names are probably used by tests or by accessibility tooling that look widgets up through `findChild`, so every such lookup needs updating. I still need to check for string-based references outside C++, such as test scripts or style sheets, because the compiler will not catch those.

Other places have to follow. Any other users of `doc::kPageSize`, `doc::lineAtY` or `render::DisplayMode` need the new namespaces. The window-scale tests switch `FitRequest`, `fittedScale`, `toWindow` and `toLogical` to `view::`. The main window takes the new include and namespace changes; while in there, it splits `buildControls` so the bar, labels and signal connections are set up in separate steps. The build is the first check, since a missed rename fails to compile. The string names are the exception.

Tests should confirm that nothing moved. The fitted-scale and round-trip tests must give the same numbers under `view::`. The help viewer's surface and bar geometry at scale 1 and at a fractional scale should be the same as before. A wheel turn just inside and just outside the page edge should be accepted and refused exactly as it was. The help page and bar should be found under their new object names.